The network distribution window only computes and shows the stars. The ring ("Okruh") method does nothing, so users cannot see delivery rounds at all. The station graph ignores them too. I want the delivery rounds shown in the network window next to the result grid. A change from that window should redraw the graph window, and the graph should draw the rounds it has.

The rounds search takes seconds, so it must not rerun on every activation. It should rerun only when its inputs have changed since it was asked for. Closing the window must stop a running search cleanly.

Today TMetodaDistribSieti::compute builds a working copy and runs Hviezda, then calls dorvan::Okruh, which is an empty inline step. It then feeds the optimal panel, sets project_.BestStars, opens the graph window and fills the grid. Rounds never get computed or displayed. TGrafickaSietStanic::KresliGraf passes only places, BestStars and the area to drawStationGraph, so even a stored round result would not be drawn.

I mean to drop Okruh entirely and add a RoundsPanel owned by the network window. It is built with the project and a callback that calls host_.redrawGraphWindow(). In the layout it sits to the right of StringGrid1 in a horizontal row, with the grid aligned top-left and the panel taking the stretch. That keeps the optimal panel and the lists below it unchanged. In compute I call rounds_->computeIfChanged() after the grid is filled, rather than a full compute. The search is slow, and compute runs on every activation, so an unconditional search would stall the window. Whether the panel should search at all before the user first asks is the panel's own decision. On ZatvorDistribSiete I stop the rounds search next to optimal_->stopSearch(), so no worker outlives the window. The header gets a forward declaration, the member, and a rounds() accessor that tests can use. KresliGraf passes project_.BestRounds to drawStationGraph, and that needs a matching overload.

Tests should open a project and run the network methods. They should set fixed iterations on the panel, compute, and wait while busy(). Then they compare the RoundsList lines and the RoundsStatus text against dorvan-cli, and check that the graph image differs once rounds exist. They should also close the window during a search.